When the game's registry key cannot be found, the program asks whether to search for the game using a question written for Windows drives. Under Wine, where there are no such drives and the search covers the Wine prefix and home folder instead, that wording is misleading. Users on Wine should be asked a question that fits what will actually be searched.

Today FindVocksFolder always asks with the "VocksRegNotFound" text. VocksSearchRoots already decides where the search will look: the drive roots when SystemDriveRoots returns some, and otherwise the Wine search roots built from WinePrefix::FromEnvironment() and the home path. The question should follow that same decision. I'll add a small helper beside VocksSearchRoots that returns the language key: "VocksRegNotFound" when drive roots exist and "VocksRegNotFoundWine" when they don't. Because it tests the same condition, the question cannot disagree with the search. I considered passing a flag into FindVocksFolder instead, but keeping the choice next to the roots logic keeps the two in step.

FindVocksFolder then looks up the text through the new key, and its header comment should refer to that question rather than to the old key. The language files probably need a "VocksRegNotFoundWine" entry, which I still have to check. The settings test that runs without the game, on a machine with no drive roots, should now expect the Wine question first, followed by VocksAutoNotFound and VocksPathNotFound.